The group field on the person profile is a flat combo box listing every group by name. Groups form a hierarchy, so operators cannot see where a group sits and must scroll a long list to find it. The field should drop down the group tree, and choosing a node should set the person's group. Choosing a group must not move the shared groups dictionary, and read-only profiles must not let the operator pick a group.

Today GroupBox is a QComboBox. Open refills it by walking the rows of PeoplesGroupsCloneCDS and adding NAME with GROUP_ID as item data. The current group is only kept in a "GroupID" property, and the combo's index stays at -1. ChooseGroup takes the row index from activated. That loses the parent/child structure, and the box never actually shows the person's group. I want a dedicated picker, TGroupPicker, that shows a tree over a data set. Its API is SetDataSet, SetGroup(id, name), SetReadOnly, and a Chosen(id) signal, so ChooseGroup takes a QVariant id instead of an index. The frame header swaps the member's type and the ChooseGroup signature. The frame code must now call SetGroup where it used to clear the box, SetReadOnly where it used setEnabled, and feed the clone data set instead of copying rows. The tree model needs a header title, so TDataSetTreeModel gets SetTitle and headerData.

The test should check several things. Opening an edit profile shows the current group id and name. Escape closes the tree and leaves the frame unmodified. Choosing another node with Return sets GROUP_ID in MasterCDS and marks the frame modified, while the shared PeoplesGroupsCDS cursor stays where it was. Cancel restores the original group. In view mode the button is disabled and ShowTree shows nothing.